The "relocation block of size 0" case in the malformed-file test reads the relocation directory's RVA in a roundabout way. It multiplies a read through the loaded image by zero, and it assembles only three bytes of the little-endian field by hand. The case should read the full 32-bit field from the damaged bytes directly, so the test says plainly what it corrupts and stays easy to trust.

Today the lambda captures everything by reference. It computes the RVA as `image_.readAtRva(0, 0) * 0` plus an OR of three bytes at `relocDirectory`, then zeroes the 32-bit size word at RVA + 4. The multiply-by-zero term contributes nothing, and what it was meant for is unclear. The three-byte assembly silently drops the top byte. It gives the right answer only while the RVA stays under 16 MiB, and the expression mixes int shifts into a uint32_t.

I'll add a `get32` helper next to `put32`. It reads little-endian through `bytes.at`, so an offset past the end throws instead of reading garbage. I'll also capture only `relocDirectory` by value. The lambda then depends on nothing but the bytes it damages and the directory offset. I'm keeping the comment about file layout equaling memory layout, reworded, because it is the assumption that lets an RVA be used as a file offset. A helper is better than fixing the expression inline because the test file already has `put32`/`put16`, and a symmetric reader matches that style.

The case must still reject the image with a zero-sized relocation block. The other cases in the table are untouched.